Closing the main window can stall or misbehave while the TV artwork grid is still loading thumbnails. The provider keeps decoding every queued cached thumbnail and its destructor waits for all of them, even though nobody will see the pictures. Shutdown should instead stop thumbnail work promptly. Decodes that have not begun should not run. New requests after shutdown starts should get a clear "The window is closing" error instead of hanging. The engine must still get an answer for every request. This should match how the local thumbnail provider is being handled.

Today TvThumbnailProvider owns a plain QThreadPool capped at two threads. Every request creates an ImageAnswer, and each one naming a cached file also gets a DecodeJob, which it hands to that pool. The destructor calls waitForDone. Nothing tells queued jobs that the window is going away, so each one still calls load_cached_thumbnail. Teardown then waits behind whatever the grid asked for. The local thumbnail provider has the same shape, and it is moving onto a shared DecodePool. I want the TV provider on the same footing, so shut-down has one step for both.

I replace the QThreadPool member with DecodePool pool_{2} and keep the same two-thread limit. I move the comment about it to the header and add a close(answers_wait) that forwards to the pool. The constructor no longer sets a thread count. The destructor becomes default, because waiting is the pool's job now. DecodeJob takes a const reference to the pool and checks closing() before it decodes. If closing() is true, it emits done with a null image and "The window is closing", so the ImageAnswer still finishes. requestImageResponse checks the result of pool_.start and refuses the answer with that same text when the pool will not take the job. Each ImageAnswer also receives pool_.answer_held(), which it keeps until the engine deletes the answer. As I understand DecodePool, this lets close wait, up to answers_wait, for answers still held. I still need to look at what DecodePool does with a DecodeJob that start turns away, so it is neither leaked nor run. I also need to confirm the pool outlives every job, since jobs hold a reference to it.

The caller in the shell must call close on the provider before the engine is torn down; that wiring still needs checking. Tests should pin down four things. After close, a request completes at once with the error "The window is closing". A job queued before close skips load_cached_thumbnail and reports the same error. A request for a file outside the cache folder is still refused as "Not a cached TV thumbnail". Destroying the provider after close does not block.